Each test file builds its own Outlook client values. The task-rows test has its own `Day` helper that fills a SYSTEMTIME and converts it to a DATE. Other tests repeat the same SYSTEMTIME-to-DATE conversion and the BSTR allocate/put/free dance for text properties. These copies differ slightly, and some can't carry hours and minutes. I want the tests to build dates and texts the way the client code does, through one shared place, so that every test agrees on what a date or string value is. New tests should not copy the boilerplate again.

Today the task-rows test defines a file-local `Day(year, month, day)` in its anonymous namespace. It zeroes a SYSTEMTIME, sets wYear, wMonth and wDay, and calls SystemTimeToVariantTime into a DATE that starts at 0. It ignores the result of that call, so if a conversion fails, the case quietly carries 0. `TaskRow.TextsAndFlags` uses it for the "today" anchor of 2007-05-02 and for every due value and every non-zero start value in its case table. That includes the far dates 4501-01-01, 3000-01-01 and 2999-12-31, which the rows treat as "no date" or as a real date.

The problem is duplication, not wrong behaviour. A database test next to this one has its own `DateOf` doing the same conversion with hours and minutes added, a `Utc` that fills a SYSTEMTIME by hand, and a `Put` helper plus inline SysAllocString/SysFreeString for BSTR properties. Every test that touches the Outlook client grows another copy. The copies already differ: `Day` cannot express a time of day, and `DateOf` can.

The client-value header in the platform Outlook layer offers `poomclient::Date`, and the sibling test calls it with five arguments and here it takes three, so it probably defaults the time fields. It also offers `poomclient::Text` for BSTR arguments. I'll drop `Day` and bring `poomclient::Date` in with a using-declaration. Then each call site reads `Date(2007, 5, 2)` and the case table keeps its shape. I could keep `Day` as a thin forwarder, but that keeps a second name for the same thing. I could also move `Day` into the test support code, but that puts a test-only copy next to a production one. It's better to use what the production side already uses.

The values have to stay exactly the same. For the table to pass unchanged, `Date` must give the same DATE as `Day` did for midnight of the given day. That includes the 4501 sentinel and the 3000 and 2999 boundaries, where the text switches between empty and "99-12-31" and the dated flag between '1' and '2'. It must also handle 1999, whose two-digit year still shows as "99-12-31". If `Date` reports failure differently from a bare 0, that could change the "no due date" rows, so I still need to look at how it behaves at those extremes.

The sibling test file changes the same way. `DateOf` returns `poomclient::Date(y, m, d, hh, mm)`. The `Put` helper and the inline BSTR handling become `poomclient::Text(...)` passed straight to `put_LastName`, `put_FirstName` and `put_Subject`. `Utc` hands its SYSTEMTIME-building to a device-clock helper in the test support code. That helper is named `LocalMoment` even though the function is still called `Utc`, so that naming probably deserves a look. Anything else in the project with a private `Day` or its own SYSTEMTIME filler is a candidate for the same treatment.

For testing, the existing `TextsAndFlags` cases are the check: every expected text, importance mark, overdue and dated flag must come out the same with `Date` as with `Day`. The boundary rows are the ones that matter most: due today against yesterday, the 4501/3000/2999 trio, and the start-sort rows that fall back to the due date.